Style sheets from today's pages use right, bottom, min-width, max-width, min-height, max-height, box-sizing, overflow, white-space and overflow-wrap, along with the older names word-wrap and overflow-x. The property set does not know any of them, so those declarations are lost. They should be recognized, stored and inherited the way CSS defines, so pages lay out closer to how authors meant them.

The property table is a fixed enum, TPropIndex, ending at piDisplay, and PropCount is 55. The name array, PropertyIndex and per-value arrays are probably all sized by PropCount. So the new properties belong at the end of the enum, in the order that matches PropertyNames. PropCount goes to 65. Appending keeps every existing index stable, including the FirstBoxProp..LastBoxProp range (margins through left) that the NotSet reset depends on. The stale "55" in the comment has to go too. I'll add a FirstLayoutProp marker at piRight so other code can tell the new group apart without listing each member.

Eight of the ten are not inherited in CSS. white-space and overflow-wrap are inherited. So IsNotInherited needs those eight. inheritValue currently copies everything but border-style from a SPAN parent. It should stop doing that for the non-inherited layout values and for float, because those place the SPAN alone. The FirstLayoutProp check makes that condition short.

PropertyIndex should map word-wrap to overflow-wrap and overflow-x to overflow. The length validators take auto for right, bottom, min-width and min-height, and none for the max-* properties.

Tests should pin down:
- the name-to-index mapping, including both aliases;
- that white-space inherits while max-width does not;
- that a child of a SPAN does not pick up the SPAN's float or min-width.